The mapping dialog and the glyph properties form both have a field for typing a character code. Each one handles the text in its own way: one is a hand-parsed line edit with a hex/decimal mode, the other is a decimal-only spin box. So parsing, formatting and rewriting the code behave differently in the two places. The mapping dialog should share one code-entry field with the glyph properties form, so that entry, display and hex/decimal switching work the same everywhere.

Today TMappingDlg keeps its own FValue and FHexadecimal next to a plain QLineEdit. CodeEdited parses on each textEdited signal using ParseCodeText, capped at the uint32_t maximum. RewriteCode formats the value back on editingFinished. AddClick calls CodeEdited again before it reads FValue, and DeleteClick sets FValue and rewrites. The glyph properties form has a separate TCodeField built on QSpinBox with its own validator. That is two ways of doing the same job.

I'm moving the field into the shared dialog kit as TCodeField, a QLineEdit that owns its value and its base. Value() parses the current text on demand, falling back to the last good value, so callers never read stale state and there's no need for a textEdited hook. Rewrite runs on editingFinished and once in the constructor. SetHexadecimal has to parse under the old base before it switches, or typed text gets read in the wrong radix. In the dialog header I replace FValue, FHexadecimal, CodeEdited and RewriteCode with calls to FCodeField. CodeField() will return TCodeField*, which probably affects tests that expect a QLineEdit. FillMappings takes the base from the field. The dialog builds the field in hexadecimal mode, and the glyph form builds it in decimal.

Tests should pin down a few things. Typing hex text and clicking Add, without leaving the field, maps that code. Toggling hex/decimal reformats the typed value without changing it. Deleting a mapping puts its code back into the field. Oversized input is held at the uint32_t cap and refused when added, not truncated.